Constants in the block format header use mixed-case names like BlockHeaderSize and LargestUnpackedSize, and other files do the same with names like Gamma, Arrivals and RawRunLength. They look like types or variables. Constants should follow one all-caps convention across the codebase so they stand out when read and stay consistent.

This header defines the block layout constants: the size offset at 2, the check offset at 6, a 10-byte header, and a 256 MiB cap on declared unpacked size. They are named in PascalCase, which collides visually with type names such as BlockDecoding and with function names like BlockUnpackedSize. I am renaming them to upper snake case. Values and comments stay exactly as they are, so the format does not change. The rename is purely mechanical.

Every user has to follow in the same step, or the build breaks. That covers the block decoder's magic and size checks, the entry reader that loads the check value, the encoder that reserves header space, and the pack framing that rejects oversized entries. The same sweep covers the gamma table, the parser's arrival constants, the short-match constants and the pack entry header size. Other references probably exist and still need a grep. No behavioural test is needed. A clean build plus the existing round-trip tests confirm nothing moved.